The PAN/TAN form keeps the submit form's action, taken from the challan page, in a dynamic "Tag" property on the captcha text box. That hidden state is easy to miss and could be clobbered by widget code. The action should be kept as ordinary state of the form.

Right now requestCaptcha checks that the form action begins with "SubmitTdsn?rkey=" and then stores it with txtcode->setProperty("Tag", action). Later, submission() reads it back through property("Tag").toString() and builds the query from it: inputarray, inputrequest, browser_type, date in dd/MM/yyyy, then flag_var and flag. The text box has nothing to do with this value. It only holds the string because a dynamic property was handy. So the state is untyped, it cannot be seen in the class declaration, and anything that touches that property on the widget can silently break the submission.

I will add a QString member, m_submitAction, next to m_result in the class and use it in both places. This is the same move as the other forms: frmProxy's mode moves to an int, and frmmain's auto-check flag and stored method move to members. Behaviour should not change. Before the first captcha the value starts empty, just as an unset property did, and a fresh request whose action passes the check overwrites it.

A test should load a challan page and confirm that the submission URL starts with the captured action. It should also confirm that txtcode no longer carries a Tag.